Opening a movie makes the control rebuild its output for the movie's layout. On the way it saves a passing output mode, and then the chosen one again, even though no preference changed. Each save tells every other control, including those in other programs, to reload the preferences. A control that reloads between the two saves keeps the wrong output mode or eye order, and its next movie then shows one eye only. Opening a movie should announce nothing unless a preference really changes. An actual choice of output should still be announced.

Right now ApplySplitter, which every open goes through, rebuilds the output by going away and back. It calls SetRendererValue with a different mode (6 if the current one is 3, otherwise 3), then calls it again with the saved renderer and restores m_flipped afterwards. Each SetRendererValue apparently stores the choice and broadcasts the preferences message. So an open produces at least two broadcasts, and the first one announces an output mode nobody chose. The eye order may also be wrong during that window, since m_flipped is put back only at the end. Any listener that reads the registry when it hears the first broadcast and keeps what it read ends up holding the passing mode.

Debouncing the broadcast or restoring more state afterwards would not help. Any save of a mode the user did not pick is a false announcement. The rebuild does not have to go through the preference setter at all. I can set m_allow3D to 1 and clear the output mode on the filter with m_jov->SetOutputMode(GUID_NULL). Then ApplyRendererSettings builds the output again for the current m_renderer. Nothing is written on that path, and the eye order is never touched, so there is nothing left to restore.

The one real change an open can make is when the input is 2-D. ApplyRendererSettings then forces the one-view output, so m_renderer differs from what it was before. In that case I call SaveViewingPreferences, just as a choice of output would, so the others hear a real change. Afterwards UpdateControls refreshes the UI, which the setter probably used to do as a side effect. I still need to check that ApplyRendererSettings really reads m_allow3D and rebuilds correctly from a cleared output mode. I also need to check that 2-D input still drops the viewer's order.

The test needs a listener that hears broadcasts synchronously. I can create a hidden top-level window on the test thread whose proc handles the message registered under CMessageReceiverWnd::PreferencesMessageName(). On each broadcast it reads Renderer and LeftFirst under HKEY_LOCAL_MACHINE\Software\Quendara\Viewer and records the pair. Reading while the broadcast is delivered matches what a real other control sees.

For both eye orders the test sets renderer 11 and kFlipped, opens sbs.avi, and expects state 2. After pumping, every recorded broadcast has to show renderer 11 and a LeftFirst of 1 when not flipped and 0 when flipped. The control's own kRenderer and kFlipped properties must be unchanged. The test accepts zero broadcasts; what it forbids is a wrong one. To prove the listener actually works, it finally puts renderer 13 and expects exactly one broadcast carrying 13. Without that check the first part could pass vacuously.

Other tests measure the open in full screen. Timing the steps separately, and printing them alongside the wait check, will show whether dropping the double switch changes the open cost.